N-to-N table-set sessions lose their source-to-destination table pairs when saved and reloaded. A session with several pairs comes back with none, so whoever loads a saved session has to rebuild every pair by hand. The pairs set on a session should persist through save and load. That includes which pairs are selected, each pair's destination name, and pairs whose names contain quotes or commas. Loaded sessions should then copy each pair into its own table, as they did before the save.

Today the MySQL N-to-N test works around the gap. It saves the session, loads it, and only then pushes the four TItemMapItem pairs into the loaded session's TNToNItemMapOptions, with a comment saying the pairs are stored by column options that "come later". The pairs are quoted text, a comma name selected in one pair and unselected in another, and a to-be-created destination. The generic session test makes the same admission. After loading an older file it expects GetItemCount() to be 0 because "N-to-N pairs come from their own keys". So the item map options never write or read the pairs. The fix is to give TNToNItemMapOptions source and destination column options, created by the object factory for the TableSet type. That means the map has to be built from the convert type options, which changes its constructor. The alternative is to keep deriving pairs from the source's selected items alone. That would lose the destination names and the unselected pairs.

The test should now fill the pairs on the session before SavedAndLoaded. It then asserts that the loaded map holds all four items and that GetItemCount() is 3. Three is the selected pairs, which drops the unselected "a,b". Each target table's rows must still copy correctly. The hostile-names test needs pairs set from HostileList through the source column options. The older-keys test should now expect one item per listed table. The TableMaps parse errors probably need the entry number in their messages.